When the input names no plot terminal, the run falls back to the first terminal in kex.ini. The step that reserves the picture files the plot program will write (the sweep plot, the margin plot, and the two IIR plots) works out that default on its own, guessing names as base.suffix and base@.suffix. That guess can drift from the names the terminal setup actually assigns, so the reserved names may not match the files written. The reserved names should always be exactly the ones the plot files use, whether the terminal is named in the input or taken as the default.

Today run_claim_pictures has two paths. When circ.ngnuterm is above zero it reads circ.gnutermidx, circ.gnutermfile and circ.gnutermfile2. Otherwise it copies the default-terminal rule itself: it takes in.gnuterm[0] and builds base + "." + suffix and base + "@." + suffix from circ.basename. That copy is the cause of the problem. setup_terminal already decides the default terminal and fills the same circ fields, so two pieces of code encode one rule and can disagree on the default names. It also reads circ.gnutermfile2[k] without a null check on the chosen path.

Rather than keep the copy and try to keep it in step, I will run setup_terminal in run_read_input right after run_apply_limits and before run_claim_outputs. That way the circ terminal fields are filled, default included, before anything is claimed. run_claim_pictures then becomes one loop over circ.ngnuterm. It skips terminals whose in.gnuterm entry has no file, claims gnutermfile for the sweep and for the IIR digits "1" and "2", and claims gnutermfile2 for the margin. Each name is claimed only if it is non-null. setup_terminal has to stop being static in its own file, and its header needs a declaration. Its guard on circ.ngnuterm == 0 means a later call during setup probably adds nothing new, but I still need to check where else it is called and whether any part of its body is not idempotent. It probably relies on circ.basename, which form_names sets earlier.

A test should cover three cases. First, an input with no terminal and a kex.ini whose first terminal writes a file: the claimed names must equal the files the plot program writes. Second, a kex.ini with no terminals: nothing is claimed. Third, a terminal with a null second file and the margin plot on: no crash, and the null second name is not claimed.